When the preferences file is loaded, the axis range values only need to be finite. A huge value such as 1e39 still loads, even though these ranges end up in 4-byte wavelength fields and in each device's settings file, where it overflows. Values that do not fit in a float should count as damage. The file should then fall back to the channels' default ranges and the error message should say why.

Right now LoadPrefsIni reads each axis range with readDouble and only throws EInOutError when std::isfinite fails. That misses finite doubles that are too large for a float. The ranges are stored in 4-byte wavelength fields and written to each device's settings file, so a value like 3.5e38 passes the check and then turns into infinity or garbage later. The fix is to check at load time with kit::FitsSingle, which is now in numtext. It compares the magnitude against 2^128 − 2^103, the point halfway above the largest float where rounding goes to infinity. So the largest float still passes, and anything that would round to infinity fails. I could have used readFiniteDouble, but that only checks for finiteness and would leave the overflow in place.

NaN fails the fabs comparison, so the old "no number" case is still covered by the new check. The error text needs to say "beyond a 4-byte float" and the comment on the defaults lambda "beyond a float". A test should confirm that ±FLT_MAX loads and that 3.4028235677973366e38 sends the loader to the defaults.